The number formatter now has quicker scaled rounding paths for values of ordinary magnitude, but the existing reference tests probably seldom land there. I want evidence that output still matches the reference formatter exactly, for positive and negative values, across the decades where those paths apply and just past their edges.

The formatter gains a shortcut: round_scaled multiplies or divides by an exact power of ten up to 10^22. It gives up when the product is not below 2e6, or when the fraction lies within 1e-7 of a half. Otherwise it rounds, and the plain and exponent writers build digits from that integer. The existing MatchesReferenceOnRandomDoubles likely draws values with scattered exponents, so few reach this code. Short decimals and boundary values test ties, not full 17-digit mantissas at everyday sizes.

I add a seeded test. It takes a uniform mantissa in [1, 10), scales it by 10 to a random decade from -25 to 28, and asserts formatted(x) equals reference(x) for x and -x. The decade range goes a little past the ±22 shift limit, so both the fast path and its fallback are hit. It uses 300000 iterations with a fixed seed so that any failure can be reproduced.